Plotting goes wrong when a name holds bytes that are not valid UTF-8. A sample or site name in Latin-1 is one example. Cairo treats such text as an error, and after that the whole picture is broken, not just the one label. A second problem shows up with long names: shortening a title in its middle can cut a multi-byte character in half and leave invalid text. Any name should render. Invalid bytes should be shown in a readable way, and shortened titles should always cut between whole characters.

The painter passes strings directly to cairo_text_extents and cairo_show_text. Cairo requires valid UTF-8. If a string is not valid, the context goes into an error state, and from then on every drawing call on that surface fails. So one bad name spoils the whole picture. The fix belongs at the painter's two entry points, text_width and text: every string gets converted there with a displayable_utf8 helper from a new plot/display_text.h. That covers all callers at once, so I don't have to sanitise each label at its source. I still need to decide how the helper maps stray bytes; reading them as Latin-1 is probably the natural choice.

fitting_title has a second bug. It takes prefixes and suffixes of the name by byte counts, keep/2 and keep minus that, so even a valid UTF-8 name can be split inside a character. The fix is to convert the name first and then snap both cut points with a character_boundary helper. The head cut moves to a boundary at or before keep/2, and the tail start does the same. The name has to be converted before it is cut, because the boundaries must be those of the text that is actually drawn. Converting it again in text_width then does no harm, as long as displayable_utf8 leaves valid UTF-8 unchanged.

The edge cases are a name that is entirely multi-byte characters, which may step the boundaries back unevenly, and the loop's floor of keep > 8, which still ends the loop. Tests should check three things. A Latin-1 name should draw without putting the cairo context into an error state. Valid UTF-8 should come back unchanged. A long name of multi-byte characters, once shortened, should remain valid UTF-8.